A single misbehaving peer can stall NetTCP. A peer that stops reading holds up a send for seconds, and a send then fails with a partial DataNet on the stream. The server serves every client from one socket set. It has a fixed client ceiling and no way to limit half-open logins or to drop clients that have gone quiet.

I want sends that never wait on the peer, and no connection able to hold up another. I also want limits and timeouts that an application can set for clients, pending logins, idle clients and outgoing backlog. The login and send results should say exactly what went wrong.

Today a send writes straight to the socket. NE_SEND_FAILED means the socket took fewer bytes than the DataNet holds. Internally, kSendTimeoutMs (5000) lets a peer that stops reading fail a send only after that long. On the server that wait happens for one client while others are waiting to be served, and a short write leaves a torn DataNet on that stream. The server thread reads all clients through one TcpSocketSet, and kMaxClients is 64. Nothing the application can set bounds how many unauthenticated connections sit around, how long they may take to log in, or how long a logged-in client may stay silent.

I could shorten kSendTimeoutMs, but any timeout is still a stall, just a shorter one, and it does not fix the partial write. So I am moving to non-blocking sockets and a readiness loop, with a per-connection queue of whole DataNets. A send either queues the whole frame and returns 16 + Size at once, or refuses it whole with NE_SEND_FAILED. The header comment should state that rule, plus the rule that a connection whose write fails is closed and never written to again. The sendToServer/sendToClient comment changes from "bytes written" to "bytes queued for writing".

For the knobs I am adding a NetLimits struct with setLimits/getLimits. It covers clientLimit, loggingInLimit, loginTimeoutMs, idleTimeoutMs and sendQueueBytes. The edges need care. clientLimit and loggingInLimit clamp to 1..255, because the client count travels in 8 bits, so kMaxClients rises to 255. loginTimeoutMs has a floor of 100 ms, and idleTimeoutMs 0 means never. sendQueueBytes can never go below one largest DataNet (kDataNetMaxFrameBytes), otherwise some legal DataNet could never be sent. When the logging-in list is full, the oldest entry is dropped rather than the newcomer. Otherwise a flood of silent connections would lock out real clients. Out-of-range values are brought into range rather than rejected. Like the other settings, limits reset at close(). The server picks them up at its next turn, and sends read them each time.

Login results need sharper wording. The client should spend timeoutMs in total across connecting and waiting for the answer. NE_LOGIN_REFUSED should also cover the server closing or resetting the connection, or sending something other than its answer. That should be reported at once rather than after the timeout. NE_LOGIN_TIMEOUT then strictly means the connection stayed open and nothing came. NE_CONNECT_FAILED also covers a refused connection. On the server, a full send queue means a client that does not read, so it gets logged out when a send to it is refused.

Several other places have to change with this. The server source gets the readiness loop. It keeps separate logging-in, closing, retired and released lists, so a closing connection can drain its last DataNets before being shut, and a rate limiter keeps notice messages from flooding the log. The private header swaps TcpSocketSet for a poller and adds the list bounds. It also documents that a connection's write lock is taken only with the sockets lock free. releaseAll has to free the new lists and reset the limits. getClientCount can simply return clientCount once only logged-in clients live in that array.

Tests should pin several things down. A client that never reads must not delay sends to, or reads from, other clients. Filling its queue must return NE_SEND_FAILED and log it out. setLimits must clamp each field as described. Logging-in connections beyond the limit must drop the oldest, and silent ones must be dropped after loginTimeoutMs. An idle client must be logged out only when idleTimeoutMs is nonzero. startClient against a server that closes the connection must return NE_LOGIN_REFUSED promptly, and against one that stays silent it must return NE_LOGIN_TIMEOUT.